The JSON output from the CLI is only exercised against plain-HTTP pages that answer directly. Nothing confirms that an HTTPS fetch records handshake time, that a CA bundle passed with --cacert is trusted while the default store rejects an unknown CA, or that a followed redirect is reported with both the requested and final URL, a redirect count and redirect time. Both paths should be covered end to end, because scripts depend on those JSON fields.

The CLI JSON tests run the binary through run_cli and parse its output with json_lines. So far they check things like a 404 being reported in status_code instead of treated as a failure. None of them use TLS or redirects, so the TLS and redirect parts of the timeline could break without any test catching it. I am adding two cases to the same suite. They use the existing Site, page and describe helpers and the ts loopback server, and they take test certificates from the shared support header, which I need to include.

For HTTPS I start a LoopbackServer with TestCertificates::shared().server(). I fetch once with --cacert pointing at the test CA file and expect exit status 0, exactly one JSON line, and timeline.tls_ms greater than zero. I then fetch again without the flag. The system store should not know the test CA, so I expect exit status 1 and a single line containing an "error" key. That second fetch shows the trust really comes from --cacert. It also shows a handshake failure is reported as one JSON error line, not as a crash or empty output.

For redirects I serve a handler that answers /old with a 302 to /new and serves a page for any other path. The assertions are: url stays the requested /old, effective_url names /new, timeline.redirects is 1, and timeline.redirect_ms is above zero. I check that the CLI writes these exact field names, and that redirects are followed by default, because this test passes no follow flag. The timing checks only assert strictly positive values, never exact numbers, so they stay stable on slow or fast machines.